Button captions sometimes spill out of the button or get cut off, and long captions can break in the middle of a bracketed part. The caption should be drawn exactly as it was measured, keep bracketed parts whole where that costs little size, and always fit.

Today `fitIn` measures the caption with a `QTextLayout` that includes leading in each line's height. The drawing then uses a `QStaticText` with `setTextWidth`. Those two can probably wrap and measure differently, so a caption judged to fit can still overflow when drawn. There is a second cause. When shrinking, `drawn` gets `std::max({whole, any, kSmallestPixels})`. While the glued text is kept, that can pick the larger `any` size, at which the glued text does not fit. On top of that, `glued` skips every space inside brackets, so brackets were never held together, whatever the comment claims.

I'll keep one `QTextLayout` in `caption_` and lay it out the same way `fitIn` does. That layout gives the line count and a new `captionHeight_` for vertical placement. The `Fit` struct then goes away in favour of a plain `fitsIn`. Inside brackets every space becomes non-breaking. The size follows the choice: `whole` when the parts are kept, `any` otherwise, and never below `kSmallestPixels`. The paint code probably needs a look so that it draws through the layout and uses `captionHeight_`. A caption that does not fit even at `kSmallestPixels` can still overflow. Tests should pin down three things: a bracketed caption in a narrow button stays unbroken, it falls back to plain text when `whole * 100 < any * kGluedSizePercent`, and the laid-out height is no more than the room's height.